The class box on the registration window completes typed text using Qt's own completer rule. That rule can differ from the completion the rest of the window set defines, and it also fires on keys like Backspace. Typing a character at the end of the field should complete it by the shared rule, with the completed part selected and no list popping up. Field length limits should come from one shared value.

Right now LineEdit only lifts Qt's 32767-character cap, setting the maximum length to std::numeric_limits<int>::max() directly, and it cuts pasted text at a line break. The class box's completion comes from a QCompleter in inline, case-insensitive, starts-with mode. That is Qt's own rule, not the one the window set specifies. To complete by our rule, the combo box has to know when the user actually typed a printable character, because completing after Backspace or Delete would refill the text the user just removed. textEdited fires for those keys too, so I override keyPressEvent. I let the base class handle the key first, then emit a characterTyped signal only if event->text() is non-empty and its first character is printable.

The length cap moves to windowset::kFieldLengthLimit, so the Win32 side can apply the same value through EM_SETLIMITTEXT and CB_LIMITTEXT. On the registration window, the box's completer is set to null and it connects to this signal. The replacement tests are probably still to be written. They should pin down that Backspace never re-completes, that a printable key at the end of the field completes with the added part selected, and that typing in the middle of the text leaves it alone.